The remote secret dialog, which asks for a password or answers to keyboard-interactive questions, grows as tall as its content needs, whatever the window size. In a small window, with a long title or several questions, the dialog runs past the bottom edge. The Cancel and Connect buttons and the lower fields then can't be reached. The title and buttons should always stay visible. The part in between (instruction, refusal, fields, keyring offer) should scroll with the mouse wheel when space is short, and Tab should bring the focused field into view.

Right now secret_dialog adds up one height from everything: the title, the instruction, the refusal line, one block per answer, the keyring toggle and the button row. It sets box.height to that total. The box is centred in window.content, clamped only so its top sits at 8 or lower. Nothing stops the bottom from running off the window, and the buttons are placed relative to box.bottom(). In a 360×320 window with a long title wrapping over two lines and two questions, the buttons end up off-screen. That is the failure the keyboard-interactive test now checks.

My plan is to split the dialog into fixed chrome and a scrolling body. The chrome is the top padding, the title, its gap, the gap above the buttons, the 40-pixel button row and the bottom padding. The body is the instruction, the refusal, the question blocks and the remember toggle. The visible body height is the smaller of its natural height and what the window leaves after chrome and a 16-pixel margin, never below zero. The box is still centred. If its bottom would pass window.height − 8, I pull it up, keeping the top at 8 or lower. I draw the body inside a clip rect below the title, offset by a scroll amount. The pop goes before the buttons so they are never clipped. I could have scrolled the whole dialog as one page, but then the buttons could scroll out of view, and they are the part that most needs to stay reachable.

For the scroll state I reuse dialogs.scroll and dialogs.scroll_max, which the confirmation dialog already uses. The wheel handler and the reset in draw currently check dialogs.confirmation. Those checks need to become dialogs.modal_open() so the secret dialog gets the wheel and its scroll resets only when no modal is open. That way I don't need a second scroll field. Only one modal is shown at a time, so sharing the field looks fine. I should still confirm that modal_open() covers both dialogs.

Keyboard focus also has to reveal what it lands on. If the user Tabs to the second field, or to "Remember in keyring", while it sits below the visible body, they are typing blind. I'm adding an optional revealed index to SecretDialog that records which stop was last scrolled into view. When focus differs from revealed, I work out the focused stop's top and bottom in body coordinates. The top is instruction and refusal heights plus focus × question_h. The bottom is the top plus question_h minus the trailing 12-pixel gap, or plus remember_h for the toggle. I adjust the scroll just enough to show it, checking the top last so the top wins if the stop is taller than the room. Then I record revealed. Doing this once per focus change, not every frame, means the wheel can still move the body freely afterwards. Starting revealed empty means the first frame runs the check too. After that the scroll is clamped to [0, scroll_max] every frame.

Edge cases: when everything fits, scroll_max is 0 and the layout matches today apart from the clip. When the window is tiny, body_room can reach zero, and the chrome alone then decides the height. focus can equal answers.size(), so I use min(focus, answers.size()) in the offset. The y += remember_h at the end is no longer needed, because the buttons are placed from box.bottom().

The test uses the smallest sample window and a much longer account name in the title. It types into the first field, presses Tab, and checks that the second field's region ends at or above the top of the Cancel button. That pins down both parts: the buttons stay inside the window, and the focused field is scrolled into the visible body above them.